Several places in the profile-checking code no longer match the project's formatting style. Some lines run past the column limit: the one-line `case Table::l` and `case Table::t` branches of `refind_table_row` and the `stiffener_kind` lookup in `check_project_record`. A continuation parameter of `kind_of` is indented one column off. The `girder` and `stiffener` `Profile` braced initializers are laid out in columns that no longer fit. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise. The code should match the formatter's output with no change in behaviour.

Today `refind_table_row` builds the `hbtt` and `htw` vectors and switches on `p.table`. The L and T cases each put the `refind` call and the `break` on one long line. The flat case is already wrapped over two lines, so the switch is inconsistent with itself. In `check_project_record`, the girder lookup through `kind_of` fits on one line but the stiffener lookup, with its longer names, runs past the limit. The two `Profile` aggregates are laid out in columns whose widths do not match their current contents. The second parameter line of the `kind_of` template has one extra space, so it does not line up under the first parameter.

The cause is only layout. These lines were probably written or edited by hand without running the formatter, so its output drifted from what is checked in. I don't want to pick a column limit myself. The formatter's configuration decides that, and I should take its output as it comes rather than tune the wrapping by hand. The girder lookup staying on one line while the stiffener lookup wraps is expected: only the longer one crosses the limit.

I could have restructured instead, for example by shortening the `prefix + "_l_row"` arguments or by building the `Profile` objects through a helper so the initializers become short. That would change code for a cosmetic reason and make review harder. A pure reformat keeps the change easy to check: the tokens stay the same and only whitespace and line breaks move.

The one thing to watch is the `Profile` braced initializers. They are positional, with 11 fields: the display name, the field prefix, the table, the four row fields, then h, b, tw and tf. When the formatter re-tables them into rows of four or three, the order must stay exactly as it is. A swapped `girder_t_row` and `girder_flat_row` would still compile and would silently break the row refinding. I will read both initializers field by field after formatting. The same applies to the `kind_of` calls, whose string arguments must keep pairing "stiff_type" with "stiffener".

The echo code in another file has the same drift. Its `caption_text` ternary and the one-line `stiffener_text` and `girder_text` bodies exceed the limit. I'll reformat them in the same pass so the formatter leaves both files unchanged, and I may still need to check the rest of the tree for similar lines. For testing, nothing new is needed in behaviour. The build and the existing tests should pass unchanged. Running the formatter again over the touched files should produce no further edits, which is what keeps later changes free of this noise.